When the engine rejects something a Python script asks of it, the script does not get a tessaly.Error that carries the engine's own message. Scripts should be able to catch one error type and read the engine's explanation of what went wrong.

The module creates an exception type, stores it in error_type, and exposes it as tessaly.Error. Nothing connects it to the C++ side, though. When a binding throws the engine's Error or a batch::Job_Stop, pybind11 does its default translation, which probably turns it into a generic RuntimeError or something similar. The engine's wording is lost or buried, and scripts that catch tessaly.Error never see it. I'll register one exception translator right after the type is added. It rethrows the exception_ptr and maps both Job_Stop and Error onto error_type. For Job_Stop the message comes from stop.cause, and for Error it comes from what(), both passed through Text.

I catch Job_Stop before Error in case Job_Stop derives from Error. That still needs a look. If it does derive, the order keeps cause from being swapped for what(). Any other exception falls through to pybind11's other translators, so the standard ones keep their behaviour. A test should trigger both kinds from a script and check two things: the raised type is tessaly.Error, and str(exception) matches the engine's text.